Opening the settings dialog and tabbing into the removal-folder edit, then leaving it without typing anything, still writes the folder to the settings. Just looking around the settings should write nothing. The folder should be saved only when the user actually changes it.

Today fEditChange and fEditExit both call SaveRemoveFolder(AppDir(), fEdit->GetText()) whenever FFilling is not set. The change handler is fine, because it fires only on real edits outside filling. The exit handler, though, fires on every focus loss. So focusing the edit and moving on to scanCB saves the shown text. That text may be a default such as appDir + "deleted\\" that was never stored, so a dialog opened and closed with no edits still changes the settings.

I want to keep the exit save, since it is probably there to commit text the user typed. So I'll add a member flag, FFolderTyped, next to FFilling in the class. fEditChange sets it before saving, and fEditExit saves only when it is set. If the user types and then leaves, the same text gets written again, which is harmless. Whether filling can raise fEditChange needs a look, but the early return on FFilling keeps the flag clear in that case. The existing OpeningAndClosingWritesNothing test should also pass through the edit on the folder page when it is enabled: focus fEdit, then focus scanCB, check that scanCB really has focus, and still expect nothing written.